The CRL code and the PKCS#12 code each carry their own copy of the "YYYYMMDDhhmmss" local-time formatter. The CRL code also converts revoked serial numbers to hex inline, and the owning classes free their OpenSSL objects by hand in destructors. The duplication should go, and cleanup should come from member order rather than hand-written destructors.

Today cCrlFileEntry has a static localTimeText that formats localtime_r output with snprintf, and cPkcs12 has a file-local localNow that does the same thing. parseCrl builds each revoked serial by going ASN1_INTEGER_to_BN, then BN_bn2hex, then OPENSSL_free. It also moves the previous CRL and map into locals so it can free them in a fixed order. The hand-written destructor of cCrlFileEntry clears revoked before resetting crl, because the map's X509_REVOKED pointers point into the CRL. cX509 holds a raw X509* and calls X509_free in its destructor.

I want one shared localTimeText and one asn1IntegerHex next to the other free ASN.1 helpers, so both callers use them and the static member can be dropped from the class. revoked is declared after crl, so members are destroyed in reverse order and the map goes first. That lets the destructor be defaulted, and I will note the ordering in the comment so no one reorders the members. In parseCrl, clearing revoked before replacing crl is enough; the moved-out locals are not needed. cX509 can hold an ossl_ptr and use .get(). Tests should check that asn1IntegerHex(nullptr) returns "", that -255 gives "-FF" with nothing left on the error queue, and that localTimeText returns exactly 14 digits.